Several sources no longer match the project's formatting configuration. Some lines run past the configured width, and some put statements on the same line as a case label or an if/else. In the list table model, these are the numeric-column check, the column-header check, and the cases in the data switch. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews harder. The sources should be brought into line with the formatter as they stand, with no change in behaviour, so that formatting a file afterwards is a no-op.

In ListTableModel, `numeric` decides whether a column is right-aligned. It uses the control's column picture if one exists, and otherwise falls back to a `ui::BrowseClass` cast of `list_`. `data` answers most item roles from the `ui::ListCell`, but font and alignment come from `list_->tagged` and `numeric`. `headerData` prefers a non-empty control column header over `list_->header`. None of that logic is in question. The problem is layout. The `if` with the init-statement in `numeric` and the bounds-plus-empty test in `headerData` overrun the line width. The `TextAlignmentRole` return does too. The display, tooltip, foreground, background and default cases sit on the same line as their labels, which the configuration no longer allows.

The other sources have drifted the same way: single-line if/else bodies in BrowseClass, case bodies in `compareKey` and the form builder's switches, and long one-line member functions in BrowseRow. So I'll run the formatter across the tree rather than hand-wrap individual lines. Hand edits would just drift again, and the point is that the formatter's own output is the reference. That also means accepting its choices where they look odd. The lambda argument to `collectView` in `tagAll` ends up split across lines awkwardly. One test helper in the INI tests has a wrapped `static_cast` joined back onto a single line because it now fits. I'll leave those exactly as the tool produces them and not tweak them by hand, or the next run will undo the tweak.

The risk in a change like this is accidentally altering meaning. I need to check that no braces appear or disappear around if/else bodies. I also need to check that the parenthesised `Qt::AlignVCenter | (numeric(...) ? Qt::AlignRight : Qt::AlignLeft)` expression keeps its grouping, and that the init-statement `if` in `numeric` still scopes `browse` to the condition and its body. Each case in `data` must keep returning exactly what it did, including the `{}` fall-throughs for decoration and font. Comments inside the reformatted blocks, such as the one about buttons gathering at the bottom of the window, should stay attached to the same statements.

Since behaviour is untouched, no new unit test is warranted. The existing suites should build and pass unchanged, which confirms nothing semantic moved. What matters for verification is that a second formatter pass over these files reports no differences. That is the property the task actually asks for.